The in-progress zip archive code reaches straight into POSIX: it holds the hidden temporary file with a raw descriptor and flock, and it exports a no-overwrite publish helper. Other code, such as the log file, already goes through a shared system layer. The archive writer should hold its hidden file and publish through that same layer, so the Unix-only details live in one place and the two writers behave alike.

Today TZipEmCurso keeps `int vTrava = -1`, a second descriptor on the hidden .part file that holds an exclusive flock until the end. The header also declares PublicaSemSobrescrever, which gives the file a new name without replacing anything at the target and returns 0, EEXIST or another errno. The tests mimic a live writer by opening the file and calling flock themselves. Meanwhile ZipArquivo is moving to TArquivoSistema and a publication header under "sistema", and the log tests now hold files through TArquivoSistema. So the lock and the publish step belong in that shared layer too. I replace the raw int with a TTravaEscrita member from sistema/EscritaEmCurso.h and drop the publish declaration from this header.

TTravaEscrita has to stay held on the hidden file until the object ends. The writer's own file is closed when the archive is finished, so the lock cannot depend on that file. The class comment should say "held by its live writer" rather than naming an exclusive lock. RemoveRestosDeEscrita keeps its contract: it removes only files nobody holds that have not changed for pIdadeMinimaSeg seconds. In the remnants test, held cases now come from `std::list<TTravaEscrita>` with Toma. A list is needed so the elements never move. The test for never overwriting on publish leaves this suite, probably to follow the function to wherever it now lives. The test still needs to show that held and recent files survive and stale ones are removed.